The option-table type in the host argument parser is named for a "spec", and the pointer in each parsed option use is called `spec` as well. Reading code that walks `parsed.options`, `use.spec->id` doesn't say clearly that it points back at the table entry that defines the option. I want the entry type and that back-pointer named for what they are: the definition of an option in the table. The change should be in name only. Parsing, error messages, help text and how callers look up `id`, `name` and `value_name` should behave exactly as they do now.

The parser takes a span of `OptionSpec` entries, each with an `id`, a long `name`, an optional `short_name` and a `value_name`. `FindShort` matches a two-character "-x" against `short_name`. `FindLong` matches the part before any "=" against `name`. `ParseArguments` then checks whether the entry wants a value and records an `OptionUse` whose `spec` field points at the matched entry. `OptionsHelp` walks the same table to lay out two columns. Callers always dispatch through that pointer: the program's `ParseCommandLine` switches on `use.spec->id`, and the tool parser compares `use.spec->id` against the chosen command's option list and copies `use.spec->name` into the forwarded arguments. Nothing about the logic is wrong. The problem is only the vocabulary.

I'm renaming the struct to `OptionDef` and the field in `OptionUse` to `def`. I'm also renaming the local `spec` inside `ParseArguments` to `def`, so the parser's own body reads the same way its callers will. I considered keeping the old name as an alias during a transition, but that leaves two names for one thing. Every user is inside the project, so a clean rename costs little and leaves nothing stale behind.

Besides this file, the header changes: the struct, the field in `OptionUse`, and the declarations of `ParseArguments` and `OptionsHelp`. The same goes for each constexpr table (`kTable` in the parser test, and `kOptions` in the program and tool command lines). Every `use.spec->` access in `ParseCommandLine`, `ParseToolCommandLine` and the test's `Describe` changes too, as does the loop over `kOptions` in `ToolUsageText`. Aggregate initialisation of the tables is unaffected because the member order stays the same. I still need to search the project for any other mention of `OptionSpec` or `.spec`/`->spec` on an option use, since a missed one would simply fail to compile.

Since behaviour must not move, the existing parser tests are the check, and they should pass with only the renamed accesses. `Describe` prints `id=value` pairs and operands or the error string, so it already pins down that unknown options, "takes no value", "needs a value", the short-name matching, and inline "=" values come out unchanged. The help text comparison covers `OptionsHelp`. I don't expect to need a new test. A clean build of every target that includes the header is the main proof that no caller was missed.